Rendering a file through the processor today goes one block at a time through processBlock on a single thread. That leaves the offline render slower than it needs to be, because the rider's work per block is long and serial. The engine can now split its processing into stages that can run on separate threads. The processor should be able to render a file that way too, block by block, with each stage on its own thread. The output has to be bit-for-bit what processBlock would give, with or without an active sidechain.

Right now processBlock does everything inline. It pulls from the file player, decides whether the sidechain is active by checking that there are at least two input buses and that bus 1 has channels, builds the settings, and hands them to the engine. It then takes learn requests, builds two ChannelLists from local pointer arrays, and calls engine.process. Building the pointers covers the main output bus, clamped to numChannels, and up to two sidechain channels, const_cast because the engine only reads them. When numChannels is zero, before the first prepare, it passes empty lists so the audio is left alone.

The engine now offers prepareStages and processStage, and the header will make the processor implement a staged-rendering interface. So the processor needs two entry points. prepareStages(slots) sets the engine up for a render. processStage(stage, slot, buffer) runs one stage on one block. Both need the same sidechain test and the same channel mapping as processBlock. I don't want to copy that logic a third time. I'll pull the sidechain check into isSidechainActive, and the pointer building into findEngineChannels, which fills a small EngineChannels struct that owns the two pointer arrays and the two lists. With that, processBlock shrinks to a few calls, and its numChannels > 0 guard becomes an early return for numChannels == 0 in findEngineChannels.

In prepareStages I apply the same settings processBlock would: makeSettings with sidechainActive set, then engine.setParameters. The engine's contract says settings must not change during the render, so setting them once here is the point. I size stageData to max(slots, 0) entries and ask the engine to prepare each one, passing the sidechain bus's channel count, or 0 when it is inactive. If any slot fails, for instance because the main channel count isn't one or two, I return 0 so the caller falls back to processBlock. Otherwise I return RiderEngine::numStages, or 0 when there are no slots. Slots exist because several blocks are in flight at once, each stage a few blocks behind the one before, and each needs its own StageData.

processStage runs on worker threads, so it has to be noexcept. It also has to match the audio callback exactly. That means a ScopedNoDenormals, or flushed denormals on one thread and not another would break bit-identity. It bails out on an empty buffer or an out-of-range slot. Stage 0 is the first stage to touch the buffer, so it clears any output channels beyond the inputs, just as processBlock's preamble presumably does. I still need to check that the rest of that preamble, the file player pull in particular, doesn't matter for a render. Then it finds the channels and calls engine.processStage with that slot's data.

Some things are deliberately left out of the staged path. There are no meter pushes, since the engine makes no records in stages. There is no learn handling and no ride publishing. Those belong to the live callback, and touching them from several threads would race.

The test should set up two processors with identical parameters. One runs plain processBlock. The other runs staged, with four slots, running later stages first within each tick and stage s of block b at tick b + s, so the ordering rule the engine states is met. It should compare the two outputs with memcmp, not a tolerance. One case should have a stereo sidechain with music on its right channel only, so the second sidechain channel really gets read, with Bloom and Grid active. Another should have the sidechain disabled and Bloom on alone. It should also assert that at least two stages come back.